The helper that makes a write past the file-size limit fail instead of ending the program is called FileSizeLimit. That name sounds as if it sets or reads the limit. It only handles the SIGXFSZ signal. Rename it across the programs and its test so readers see what it does.

Today every main calls FileSizeLimit::keepRunningPastIt() first thing. It installs a SIGXFSZ handler through sigaction, so a write past RLIMIT_FSIZE fails with EFBIG and the program runs on. The header's comment already says the signal is what gets handled. The name, though, suggests the module governs the limit itself, and someone looking for code that sets RLIMIT_FSIZE could land here. I keep the function name keepRunningPastIt, because it reads well once the namespace says what is being kept at bay. I rename only the namespace, the header and source files, and the test name to FileSizeLimitSignal. Behaviour does not change.

Every caller has to follow. That means this program's main, the other main programs (lumtap, vbsrun, the launcher and another GUI entry), and the test's includes and calls. The build's source lists probably name the files and still need a look. The existing fork-based test should pass unchanged apart from its name. It checks that a write past the limit fails and the program runs on, that a child started afterwards gets the default action back, and that a signal ignored at start stays ignored.